The test helper that runs a body in a forked child is named for dropping root, yet it takes a flag that can keep root. A call that keeps privileges therefore reads as unprivileged. Test code should say plainly which kind of child it wants.

Today RunUnprivileged forks a child, runs body there and sends back its result through a pipe, or "error: " and the text of what it threw. Its give_up_root flag defaults to true. A test that wants a plain child process with root kept still has to call something named "unprivileged" and pass a flag that contradicts the name. I could simply rename the function, but most callers do want root dropped, and the short form reads well for them. So I make the general helper RunInChild, with give_up_root required and no default, so every direct call states its choice. I keep RunUnprivileged as a one-line wrapper that passes true, so its callers stay as they are. The header comment changes to say root is given up when asked.

Callers that use the general form have to change. The PosixOutput tests for special files and for cut-short writes now call test_support::RunInChild, and they need to pass the flag they mean; I still need to check what each one needs. The fork, pipe and exit-status check do not change, so a test only needs to confirm that both entry points still return the body's text and the error text as before.